The field editor dialog has a Print button, but it is always greyed out because printing was never wired up. Users who open a memo, rich text, XML or picture field in the editor cannot print what they see. The button should work: pressing it shows a print preview of the field's content on the page within the margins, long text continues over further pages, and pictures can print landscape when that suits them. A read-only editor should still allow printing.

Right now the form constructor creates btnPrint, hides it for etOther, and disables it unconditionally. A comment explains that the print library was missing. Nothing is connected to its clicked signal. The print library and the preview path that the tabs use are now available through PreviewPrintout in tabs/TabPrinting.h, and the editors gain a Print(TqvPrinterEx&) method each. So the form only has to enable the button and hook it up. I remove the setEnabled(false) call and leave the visibility rule as it is.

The handler, btnPrintClick, goes through the same guarded wrapper as Load and Save, so errors are reported the usual way. It creates a TqvPrinterEx and hands PreviewPrintout a record callback. That callback runs BeginDoc, m_editor->Print(printer), and EndDoc. PreviewPrintout already loads the stored page settings, runs the recording under the hourglass, and shows the preview. I call it rather than PreviewTabPrintout because the form has no tab, so there is no connection header. Orientation is the one thing the form decides. When the stored orientation is Automatic and the editor reports PrintsLandscape, I set poLandscape before BeginDoc. That choice belongs to the editor, probably picture editors with wide images. Each editor must provide PrintsLandscape.

The existing readOnlyTab test asserts that the button is disabled. It has to flip to enabled, because printing never changes the field. Tests should also check that each editor kind draws inside the margins and that a long memo spreads over several pages. They should also pin down the picture-fit arithmetic: wide, tall and square images, plus an empty picture that yields no size.